An "Acquire" that bills many sales at once is a problem on the server when another program holds a whole table it writes, such as the sales table or the invoice rows table, in a mode that allows reading but not writing (for example during CREATE INDEX). The brief, once-only lock wait should cover that case too. The import should wait a single moment, and if the table is still held it should bill and mark nothing and report the database as busy. Afterwards the connection must keep its usual lock timeout.

Today BillSales takes every sale's row lock at once, in key order. Where another user holds a sale, it waits one moment and names the held sales in use. The LockWaiting contract promises at most one wait whatever the number of sales, but that only covers sale records. The tables the import writes are never locked up front. If another program holds Movimenti or SottoFatture in share mode, a later statement meets that lock and waits again under whatever timeout applies. That breaks the one-wait promise and can leave the connection's lock timeout altered.

My plan is to take the locks on the tables it writes first, then the sale locks, all in key order, inside the one brief wait. After the wait, no statement of the import should wait again. If the table lock still fails, every sale is left out and failed as busy, with nothing named in use, since no user holds them. The fallback path through billOne also needs care. In that path the moment's timeout should apply only to the header's row lock and be reset to none once it is taken. It should be set inside the savepoint so that undoing the savepoint restores the caller's timeout. At the end the connection's usual lock_timeout must be back. I am stating that in the header comment.

Tests should cover several points. With each table held in share mode, 20 sales give one wait, one timeout, 0 billed, 20 failed, busy set, nothing in use, and no rows or marks. Once the holder is gone, all 20 are billed exactly once. A table released during the wait should be obtained through that same wait. current_setting('lock_timeout') should be unchanged afterwards, including in the existing held-sales test.